The native file dialog helpers quietly rewrite every filter pattern, making it match regardless of case and turning "*.*" into "*". That rule reflects what patterns mean to the runtime's file requests, not to the desktop dialogs. The rewriting should happen where file-request filters are interpreted, so zenity and kdialog receive patterns exactly as given. The observable matching behaviour must stay the same.

Right now zenity_args builds each "--file-filter=" argument from the description, " |", and every pattern passed through platform_dialog_pattern. kdialog_args does the same rewrite, joins the patterns with spaces, appends "|" and the description, and separates filters with newlines. platform_dialog_pattern maps "*.*" to "*". It returns any pattern containing '[' untouched. Otherwise it replaces each ASCII letter with a bracket pair of its lower and upper case, so "*.png" becomes "*.[pP][nN][gG]". The header comment already says "*.*" becomes "*" because that is what it means to the runtime. That is request semantics, and it sits in the backend layer. Every new backend would have to remember to call it.

I'll delete the function and its declaration and have both builders append patterns verbatim. The same translation moves to the file-request side under a request-level name, and filters get rewritten once before they reach the platform layer. I still need to check that the caller building the filter list actually applies it. Otherwise case-insensitive matching silently disappears. Applying it twice would be harmless, because rewritten output either contains '[' and passes through unchanged or has no letters left to rewrite, but once is the intent. The existing expectations move to the new name unchanged: "*.png", "*.*" and "a[0-9].x". Any zenity or kdialog argument tests should now expect patterns passed through exactly.